Drawing a tiled picture into a rectangle far larger than the screen is unusably slow, and for extreme rectangles it is wrong. A window restored from a save can have a rectangle spanning most of the int range. The tiled draw then walks a grid of tiles that can run into the billions, almost all of them clipped away, which can take hours. Its size arithmetic can also overflow. Such a draw should cost about what the visible part costs, show exactly the pixels it shows today, and handle any int rectangle without overflow.

Graphics_DrawGraphTiledDevice finds the ordered rectangle and its centre. It sizes a square grid of n tiles per side from the rectangle's diagonal divided by the smaller tile side times the scale, plus 2, and makes n odd so the grid is centred. It clips drawing to the rectangle, rotates the grid by the angle around the centre, and draws all n by n tiles. The width and height are int differences, n is a float cast to int, and the grid's origin uses -ox - n * w / 2 in int arithmetic. A rectangle near the int range's width overflows the subtraction. A large n overflows the cast and the origin product. Even a merely big rectangle, such as the benchmark's one 2000 pixels past the screen on each side, walks 160,801 tiles when only a few dozen are on screen.

I will first make the sizes 64-bit. Width and height become int64_t, n is computed as a double and capped at a fixed limit before it becomes int64_t, and the origin is computed in int64_t and then converted to double. The loop counters become int64_t as well. The parity step stays, so the grid stays centred the way it is now.

The main fix is to walk only what can be seen. After setting the clip I query it back, which gives what is really visible, and compare n with a grid sized from that visible diagonal. If n is far larger, I map the four visible corners into grid coordinates (column, row) from the grid's first corner. Because the two step vectors are at right angles even when the grid is rotated, a dot product with each step divided by its squared length is enough. I take the floor and ceiling of the extremes, widen by one tile on each side because a tile's edge pixels can reach slightly past its cell, and clamp to [0, n]. Then I move the starting row and column position forward by whole steps. Every drawn tile lands exactly where the full walk would have put it, so the picture is unchanged.

I rule out two simpler fixes. Shrinking n to the visible size would change the grid's origin, which is derived from n, so tiles would shift against the offsets. Keeping the full loop and skipping tiles that fall outside the clip still costs n squared iterations. So I keep the same grid and only change where the walk starts and how far it goes.

There are edge cases. If the visible area has zero width or height there is nothing to draw, so I return early, but that path must still restore the saved clip and the 2D transform. The same applies to the new early return when rows or columns exceed a tile limit; that only happens when tiles are far below a pixel and drawing them one by one is pointless. To keep the restore in one place on every exit path, I fold it into a small lambda. For ordinary on-screen rectangles n stays below the threshold, so they take the same path as today.

Tests should check several things. A tiled draw over a rectangle far larger than the screen, at angle 0 and at a non-trivial angle, should give the same pixels as a reference full-grid draw. A rectangle spanning nearly the whole int range should finish quickly without overflow. Both early returns should leave the clip rectangle as it was before the call. The TiledSkin benchmark's far case should show the walk shrinking to the visible tiles.